Storing a player's choice in the head of a data file, such as the display byte at offset 10 of RESOURCE\RESOURCE.000 or the options bytes, is not checked today. The bytes are written every time, even when they already hold the chosen value. Nothing confirms that the write reached the disk or reads back right, and a failure leaves only a terse trace line with no cause. We want these choices to leave the file alone when nothing differs. When something does differ, the new bytes should land in one write, be verified, and be undone if the write goes wrong. Any failure should be reported with a readable reason, and the game should keep running with the chosen value.

Right now `write_data_head` is the only way to store head bytes. When the state folder already holds records it merges the new bytes into them and rewrites that small file. Otherwise it writes the data file directly. It answers with a bare bool and never compares against what is already there. The display probe in `choose_display_depth` calls it on every run that stores the hires byte, and on failure it traces only "head byte 10 cannot be written". Three things are missing: a way to skip a write that changes nothing, a check that the byte really landed, and a usable reason when it did not.

I'll add a checked sibling, `update_data_head`, and leave `write_data_head` as it is. First it reads the current bytes from the data file at the offset and lays any state-folder records over them, since those are what `read_data_head` would report. If the result equals the requested bytes, it returns `Unchanged` and touches nothing. Otherwise it follows the same routing as the plain write. If a head file already exists, or the data file isn't writable, the bytes merge into the state folder's records, and I read that file back to confirm every offset. If not, it opens the data file "rb+", seeks, writes all `count` bytes in one call, and flushes with `sync_file`. After a successful close it reopens and reads back. A three-value result (`Unchanged`, `Written`, `Failed`) beats a bool because the caller may want to tell "nothing to do" apart from "written". The reason comes through an optional string so callers can print it. Where errno applies, it carries `strerror`.

Edge cases. If the old bytes cannot be read, for example the file is missing or too short, I fail before writing anything, so there is never a partial update with nothing to restore. If the write or flush fails, the file is still open for writing, so I attempt to put the old bytes back, capturing errno's reason before that attempt can clobber it. If the bytes read back wrong, I reopen and restore the old ones. Restoration is best effort and its own failure is ignored. A failed close is reported but not rolled back. Offsets are cast to long for fseek, which is fine for head offsets.

Other changes. The header declares the enum, the function, and an exported function pointer `head_bytes_write`, which defaults to `std::fwrite`. That pointer is the seam tests need to make a write short or corrupt. `choose_display_depth` switches to the new call. On `Failed` it prints to stderr with the reason and traces it, and the game keeps the chosen `hires_details_enabled` value. The options code that stores player choices probably wants the same call and still needs a look.

Tests should cover several cases. Equal bytes give `Unchanged` and leave the file's timestamp and contents untouched. A differing byte gives `Written`, only that range changes, and the bytes read back correctly. Swap `head_bytes_write` for a function that returns short, or that writes different bytes: the first should return `Failed` with a "cannot be written" reason, the second with "reads back wrong", and since the restore also goes through `head_bytes_write`, the file holds its old bytes afterwards only if the replacement lets that restoring write through. A read-only data file routes to the state folder, and `read_data_head` then reports the new bytes. A missing file fails with a "cannot be read" reason.